Base classes that several bills share (the warehouse and purchase bases, for example) still build their shared header controls by hand. They cannot use the declarative header-field description, because today a control is placed in the header as soon as it is created. Each bill needs to put these shared controls in its own header order and under its own captions. The base should still name and bind the controls once.

Right now AddField does everything in one call. It builds the control for the field's kind, sets the object name and tooltip, and calls AddHeaderField with the caption, which is cleared for Check and Toggle because they carry their own text. It hides the control when the Hidden flag is set and records it in m_fields. A base class like TfdCBaseClass cannot use this, because the place and caption are fixed before any bill has a say. So it falls back to BoundCombo/BoundEdit, plus setReadOnly calls and a hand-written textChanged-to-SetModified loop, which the Modifies flag already covers.

I'll split AddField. The creation part becomes its own call, which names, binds and records the control but does not parent or place it. AddField then calls it, places the control, and applies Hidden. A typed template wrapper saves each base from casting. The caption-clearing and Hidden handling move into AddField, because they are about placement. This means a bill that places a created control itself also decides its visibility. The tab order now follows the order of placing, not the order of creation, so I'll document that.

Tests should pin down a few things. AddField must give the same layout as before, with captions still omitted for Check and Toggle. A created field must be findable through Field and must be bound before it is placed. Modifies must still mark the bill modified for cBM, cCG and cRY.